When `kv6ctl set` is given a field value exactly as `show` printed it, it can fail whenever the image holds something the editors' rules would reject. Re-applying an unchanged shown value should always succeed and leave the field untouched. Escaped text, as `show` prints it, should also be accepted on input.

Today applyAssignment hands the raw text after "=" straight to PageModel::setField. setField enforces the editors' rules, so an image whose field already holds an out-of-rule value rejects that very value when a user feeds `show` output back through `set`. The text is also not unescaped, so escaped values that `show` prints probably fail to round-trip too. I will add a non-virtual assignField on PageModel. It looks the key up in fields(), and if the shown value equals the incoming one it returns success without touching anything. Otherwise, and for keys fields() does not list, it falls through to setField. Putting this in the base class keeps every page implementation unchanged and leaves setField's rules intact for the editors.

The ctl side unescapes with pages::rules::unescapedText before calling assignField, so the comparison is made against the same form fields() reports. Tests should pin three things: setting the shown value on an image holding a rule-breaking field succeeds and changes nothing, a different invalid value still reports the setField error, and escaped input round-trips.